On the siren panel, the TRIGGER and HOLD controls close the gate outright when released, whatever else is still holding it. Unlatching HOLD while TRIGGER is held silences the siren. Releases from pads, keys or MIDI can also unlatch HOLD behind the performer's back. The gate should stay open while any source holds it, and a latched HOLD should only end when the performer releases it.

Right now each path on the panel writes the gate flag directly. The holdButton click, setSirenButtonFromMidi for "siren_trigger" and "siren_hold", and the mouse handlers on triggerButton all do this. A press calls synth.setActive(true). A release does synth.active.store(false), sometimes guarded by holdLatched. Because of that, the last release wins. The panel's timerCallback then works around the result: when the gate reads closed it unlatches HOLD. So a trigger release from some other source ends the latch too.

I'd make each panel source a separate holder on the synth's gate, using holdGate with heldByTrigger, heldByTriggerButton or heldByLatch. A release clears only its own bit, and the audio thread closes the gate once no holder remains. This replaces the holdLatched checks at each site. The timer's unlatch hack has to go. The MIDI trigger press still calls requestVoiceReset before taking the gate, so every press restarts the voice, while the LFO restarts only on a rising edge. Closing now happens on the audio thread, so tests must render a little audio before checking active. The existing case "hold release closes while trigger held" inverts: the gate stays open. Tests should pin that a held trigger outlives an unlatch, and that a latched HOLD survives trigger presses and releases by ID and by mouse, plus the timer.